When the editor gets SIGTERM, SIGINT or SIGHUP, the signal should work like pressing Cancel on the running command and then close the window. With a display, the usual save question should still be asked. A batch run, or a window with no display, should end without saving and say on standard error which changes were lost. The exit status should be 128 plus the signal number, so the shell knows why the program stopped.

Today main runs QApplication::exec(), calls ProgramEndsNormally, and returns whatever exec gave back. Nothing in this file knows whether a stop signal ended the run. The rest of the work sits elsewhere. A new core/StopSignal module records the signal. TProgressBox::Aborted treats the signal as Cancel, but only when Cancel is offered and enabled. The script interpreter stops between lines. SaveAfterBatchRun refuses to write. The close path uses QuerySaveOnClose, which asks the question only when someone can answer it. In main I only need to look at StopSignal() after exec returns.

The window can close in several ways: the user answered, the offscreen path already noted the loss, or something else. So after exec I call window.Documents().NoteUnsavedOnSignal(). It prints once, guarded by unsavedNoted_, and only if the document is modified and its view is ready. That means calling it a second time is harmless. Then I set the result to 128 + sig, whatever exec returned. The usage text should describe this behaviour.

The tests should pin down three things. First, close() is refused while a progress box or busy state is active. Second, an offscreen close with a signal pending asks nothing and leaves the file unchanged. Third, standard error gets exactly one line naming the signal and the file. Recorder scopes must also clear the signal so it does not carry over between tests.